Ripping a CD track through the CD input currently returns the raw sectors. It ignores the drive's read offset, so every track is shifted by the drive's offset and cannot be matched against AccurateRip. The path also records nothing that a rip log could report. I want this input to correct for the configured read offset, in the same way as the other rip path. Samples that would fall outside the track's audio run must come out as zeros. Each track should also leave behind a record of its sectors, CRC, AccurateRip checksums, jitter repairs and read errors, so rips can be verified and logged.

Right now `TCDIn::DoInit` builds the stretch with `CheckedStretch(toc)` and opens `TCRRipper` directly on `s.First`..`s.End`. `DoGetData` then pulls chunks straight from `FRipper->RipChunk`. Nothing here knows about the drive's read offset, so the PCM handed on is whatever the drive returns at those sector numbers. Because a drive's read offset shifts the samples, the output will never line up with other drives' rips or with AccurateRip. The other rip path, `TCDRipThread`, is getting a `TCorrectedStream` built from a `TDiscLayout`, and this input should share that machinery rather than grow its own.

In `DoInit` I'll first build a `TDiscLayout` from the TOC: the start of each track, whether it is a data entry via `IsDataEntry`, and the lead-out from the last entry. I'll ask it for `AudioSpan` of the current track, then construct the stream from the stretch, `FReadOffset` and that span. The ripper must then be opened on `FStream->ReadFirst()`..`ReadEnd()`, not on the stretch itself. The stream decides which sectors to read so that the offset is covered, and it clamps them to the audio span so no read crosses into a data track or past the lead-out. The ripper becomes the stream's source through a lambda around `RipChunk`, with `CD_TRANSFER_BUFFER / CD_SECTOR_SIZE` as the chunk size. `DoGetData` then reads through the stream. The exposed size stays `(s.End - s.First) * CD_SECTOR_SIZE`, because the corrected stream keeps the stretch's length.

For the checksums, AccurateRip skips samples at the very start of the disc's first audio track and the very end of the last. So `FChecksum.Reset` needs two flags. The first flag is true only when this is the first audio track and the stretch begins exactly at that track's start. The second is true only when the stretch ends at the span end and that span end is the lead-out. A partial stretch, such as one cut short by a rip-time limit, must not be treated as the disc edge. Every chunk read is fed to `FChecksum.Add`. The per-track record (`TRipLogTrack`) is filled in at init with the number, the sector bounds and the lead/tail zero counts. At flush it gets the CRC, V1, V2, jitter repairs and the ripper's `FaultsMet`. The job thread reads it back through `LastRead`, so it sits behind `FReportLock`.

I have to be careful about cleanup. The catch path in `DoInit` and the end of `DoFlush` must reset `FStream` as well as `FRipper`, because the stream's source captures a raw ripper pointer. The stream must never outlive the ripper in a state where it could still be read.

Tests should pin down several things. With a zero offset, the output must match the previous raw read byte for byte. With positive and negative offsets, the output must be shifted by exactly that many samples. At the first track with a negative offset, and at the last track with a positive one, the missing samples must be zero-filled and the lead/tail counts must match. The first/last flags must hold only for full stretches at the disc edges. Reads must never extend into a data track.